The test that checks loading builds a sorted controller list also insists on each controller's port and online-check interval. Those values are not what the test is about. Any change to them fails it for the wrong reason. It should check only ordering, identity and stored settings.

Right now loadBuildsSortedControllers loads the stored devices and checks three things:
- the controllers come back ordered y, z, x;
- the first one has the expected name and apiKey;
- deviceSettings returns the stored index for "z" and an empty map for an unknown id.

It also asserts that the first controller's port() is 16021 and its onlineCheckInterval() is 300. Those two numbers are probably defaults or per-device config, not something the sorting logic produces. Pinning them here ties a sorting test to unrelated settings. This fits the wider cleanup of tests that over-specify incidental behaviour, such as the controller tests that assert port() and deviceUrl ports.

I'm dropping just those two comparisons and keeping the name and apiKey checks, because those show the stored record was actually attached to the right controller. I'm not rewriting the test. If port or interval handling needs coverage, it belongs in a focused test of the controller or its configuration, and whether one exists still needs a look. What stays pinned is the order, the identity of each entry, and both settings-lookup outcomes, including the empty result for a missing id.